The point-and-figure chart shows too little today. A column gets at most one tag, even when several formations complete there, and traps or poles never appear on the chart at all. Nothing marks where a year begins. Hovering over a box does not tell you its date or price. The price strip shows only the current price, not the vertical or horizontal objectives. I want every completed pattern and every warning tagged above its column, stacked and colour-coded so warnings stand apart from buy and sell signals. I also want year starts marked, box tooltips with date and level, the objectives shown on the scale, and the objectives' count column framed. Without these, reading a chart means cross-checking other panels.

The scene header is the contract between the decorated chart and both painters, the live grid overlay and the saved picture. Today it offers one tag per column. signalColumns() lists the columns, buyAt() decides whether the single tag reads "買", and signalTagRect() takes only a column and places the tag in the cell above the highest box. There is no way to carry more than one label per column or a colour per label. Warnings in the decorations have no route onto the chart. Month markers become letters through monthAt_, and the year information on each marker is ignored.

So I'll give the scene a precomputed list of tags, each holding a column, a stacking index, its text and its colour, and build it once in the constructor. For each signal column, the first classic pattern becomes the "買" or "売" breakout tag. Further classic ones are skipped. Each non-classic formation adds its own short tag, coloured by its side. Warnings then follow in a new warning colour. I prefer building the list up front to having painters call a per-column query repeatedly, because the picture renderer also needs every tag in advance. It has to widen the grid's top row so that tags stacked above a tall column are not cropped. signalTagRect gains an index that defaults to 0, so existing callers keep the first-cell position and each further tag sits one cell higher. signalColumns must now include columns that only have warnings, and its comment has to say so.

For years I'll keep a second map keyed by (col,row) next to monthAt_ and expose yearAt(). It should answer false when months are off, matching how month letters behave. The painter can then show the year's last digit in the year colour. boxTip(col,row) returns the date, two spaces, and the grouped level. It is empty when the column does not hold that row or the row has no level, and it drops the date part when there is none. The "current price" wording shifts from "the newest box's level" to the level of the box holding the newest close, because the decorations now carry a separate currentRow.

The scale comment has to describe the objectives. Each gets a short line labelled "垂直" or "水平" with its price, pinned to the top or bottom edge of the strip with an arrow when it lies beyond the chart. paintDecorations also frames the objectives' count column. Outside this header, the overlay must clip away the frozen level column. The right scale is limited to the shared scale width.

Tests should pin down several things. A column with a breakout and another formation gets "買" or "売" at index 0 and the formation's tag at index 1, and a warning comes last in the warning colour. signalTagRect at index 1 is exactly one cell above index 0. yearAt is false with months off. boxTip is empty outside a column's boxes. The scale marks the currentRow's row in the newest colour at the scale width.